The end-to-end test that has a slave follow a master through silence and return starts its master with a 200 ms heartbeat interval and 10 allowed misses. That interval is below the shortest one a slave adopts from a master, so the test no longer runs under settings a slave would really take over. Its expectations about the adopted interval, the timeout and the silence message then no longer describe a real deployment. The test should use the shortest interval a slave accepts and still leave enough slack that slow sanitizer runs do not make the peers flap.

Today `StartMaster` in the end-to-end test sets `Interval` to 200ms and `Missed` to 10, which gives a 2 s timeout. The comment explains why: a slow sanitizer run should not make the peers flap. The test then waits for the slave's info line "Einstellungen vom Master übernommen: Intervall 200ms, Timeout 2s". It checks that the snapshot carries `IntervalMs` 200, `TimeoutMs` 2000 and `Missed` 10, and after the master goes silent it looks for "s nicht mehr (Timeout 2s)".

The problem is that a slave adopts intervals only down to 1 s. A 200 ms interval is therefore not something a slave follows as given, and the test's expectations describe settings that cannot occur. I could keep 200 ms and rewrite the expectations around whatever the slave makes of it. But then this test would mostly exercise that lower bound instead of a slave cleanly taking over the master's settings. The master's own idea of the timeout would also disagree with the slave's. So I set the master to the floor itself, 1s, which the slave takes over unchanged.

The flapping margin still has to hold. With 1 s and 3 missed beats the timeout is 3 s, a bit more than the old 2 s, so sanitizer slowness is still covered. Three misses is also the value `withDefaults` falls back to when `Missed` is below 1, so the test runs near ordinary settings. The cost is time: detecting the silence now takes at least 3 s. I still need to check that `WaitFor`'s deadline comfortably exceeds that, plus the return phase with the second master.

The expectations follow directly. The adoption log line becomes "Intervall 1s, Timeout 3s". This assumes durations format as whole seconds, as "2s" already did. The snapshot should show `IntervalMs` 1000, `TimeoutMs` 3000 and `Missed` 3, with `IntervalFromMaster` still true. The silence check should look for "(Timeout 3s)". The comment above the first wait should say the slave takes over 1 s / 3. The rest of the test, such as the first-heartbeat log on the master, the offline callback with `GotAck`, and the reboot handling, does not depend on these numbers and stays as it is.